The reading-aid drawing routine only reports whether its legend box got placed, not where it went. Callers need the box's actual rectangle so they can, for example, avoid overlapping it or lay out other elements around it.

Right now describeReadingAid computes an optional RectF called place, draws the box with describeBox when it exists, restores the scene, and then throws the rectangle away by returning place.has_value(). The caller only learns that a box was drawn, not its geometry. Recomputing the placement elsewhere would repeat the legendPlace logic and could drift from what was actually drawn. So I want the function to return std::optional<RectF> and hand back place directly. The empty case stays the same: no box placed means nullopt, which used to be false.

Every caller has to be checked. Any call that uses the result in a boolean context still compiles, because std::optional converts to bool. But a call that assigns the result to a bool variable or compares it with true probably needs adjusting, and that still needs a look. A test should confirm two things: when a box is placed, the returned rectangle equals the one passed to describeBox, and when no placement fits, the result is empty.